The HTTP client benchmark reports the fastest of three rounds. That hides the cost a first download pays for memory it has not yet touched. The UI stall it prints per round also counts time that other processes took from the machine. Gzip-encoded bodies are tried only at the largest size and only into memory. The final comparison covers only plain and chunked framing.

I want the summary to set every case, gzip included, into file and into memory side by side. It should show how the first round scales from the small body to the large one. It should also give the worst stall of any round, beside the UI thread's own CPU time, so a busy machine does not inflate it.

Today `measure` runs three rounds of one download and returns the fastest time. `main` then collects those minima per framing and target. For the "length" and "chunked" pairs that have two sizes, it prints how many times longer 128 MiB takes than 16 MiB. After that loop, a separate block builds one gzip file from the last body and one of 128 MiB of zeros. It runs each once, into memory only, and throws away the result. So the gzip cases never reach the comparison, never go to a file, and the text one is never tried at the small size.

The minimum is the wrong number for scaling. Later rounds reuse memory the first round already faulted in, so the fastest round understates what a fresh large body costs. The first round is the one that shows whether growth is linear. The stall figure has a similar flaw. `UiStallProbe` measures wall-clock gaps between 1 ms ticks, and a loaded machine stretches those gaps regardless of the client. I am giving the probe a second figure, `longestBusyMs`: the largest UI-thread CPU time spent between two ticks. A stall with little busy time then reads as the machine's fault, not the loop's.

`measure` should return a small `Rounds` record instead of a double. It holds the first round's seconds, plus the longest stall and longest busy time over all three rounds. The per-round line gains "(busy … ms)". I keep printing every round, since the later ones still show the warm-memory behaviour. I considered keeping the minimum and adding the first time beside it. But the summary only needs one time, and the per-round lines already carry the rest.

To get gzip into the same table, I fold the server, URL, client and both targets into one `run` lambda. It keys the summary map by case name and target. Each body is then run as "length", "chunked" and "gzip text". The gzip copy is written beside the body's path and served chunked with the Content-Encoding header, using the body's inflated size for throughput. "gzip zeros" is run once at 128 MiB, now into a file as well as memory. The name argument becomes a std::string because `run` takes each case name as a std::string and passes it on. The column narrows to 11 characters, which still fits "gzip zeros". The header comment needs rewriting to describe the new summary.

The summary loop has to handle cases with one size. "gzip zeros" only ever has one entry. When a single file is given as the argument there is probably only one body, so every case has one entry. For two sizes I print the ratio of first rounds with both times. Otherwise I print the single first time. Every line ends with the maximum stall and busy time over all sizes and rounds. Because the map is ordered by name and then target, file and memory for a case land on adjacent lines, which is the comparison I want. The gzip file written next to `body.path` should get a look when the body is a user-supplied file, since it lands outside the temporary directory.

This is a benchmark, so there is no assertion to add. What a run should confirm is the shape of the summary. There should be eight lines (four cases times two targets), ratios only where two sizes exist, and a busy figure no larger than the stall plus the tick interval on an idle machine. The new `longestBusyMs` on the probe relies on `threadCpuMs` being the UI thread's clock when the probe is built and ticks. That holds if both run on the thread that owns the timer, which I should check.